Several benchmark programs each carry their own private copy of the same scaffolding. One piece builds a temporary SQLite database filled with generated data and lends it to the module's database object the way the host application does. The other is a console reporter that remembers the seconds per iteration of each run so the program can print comparisons at the end. The copies already differ slightly, and each new benchmark would add another. I want one shared version that the company-listing benchmark and the others all use, with the printed results unchanged.

In this file, CompanyDatabase creates a QTemporaryDir and throws if it is not valid. It opens "empresas.db" with erpdb::openDatabase and runs generateLargeData with only the company count set to kCompanies. It then attaches a db::Database named "Data_Base" to the connection and detaches it in the destructor. It also exposes connection(), and a lazily built global gCompanies feeds companies(). TimesReporter extends ConsoleReporter, keeps the real time of every error-free RT_Iteration run keyed by benchmark_name(), and returns -1 for names it never saw. main reads "listPage" from it. The CEP benchmark holds a near copy of both with "ceps.db" and the CEP count. The raw-scan benchmark has a RatioReporter that also accepts the "median" aggregate, because it runs with Repetitions and ReportAggregatesOnly, and it keys by run_name.function_name.

I'll move both into a shared bench_support.h under a benchsupport namespace. The fixture, StandIn, takes the file name and an erpdb::LargeData, so each program still chooses only which tables to fill. I keep the lazy global and accessor in each file rather than making a shared singleton. The programs need different data, and the build should keep happening on first use, not at static-initialisation time. The reporter, SecondsReporter, has to be the more general of the two. It must take the median aggregate when runs are repeated, or the scan program loses its figures.

The key needs care. The CEP file registers BENCHMARK_CAPTURE entries such as dialogPage/open, and it probably looks results up by the full name. The scan file looked up bare function names. Whatever key the shared reporter uses, every lookup must still find its run, including "listPage" here, and a missing run must still come back negative so the existing checks hold. StandIn also needs to offer connection() and the same "Data_Base" attach and detach lifetime. Any remaining uses of companies() in this file depend on that and still need a look.

The benchmark targets must compile and link against the shared code. After the change, includes like <map> or <QTemporaryDir> may be left unused here. A check should run each program with a short minimum time. It should confirm that the data builds, that the comparison lines print real numbers rather than the -1 fallback, and that the repeated scan runs report their median.